Several test files have lines that run past the column limit the rest of the codebase keeps to. This happens mostly in long `movieBytes` and `TagList` initializer lists. The widget test's background-color movie setup is one case. These lines should wrap the same way everywhere, so diffs stay readable and the formatter check stays clean. Test behaviour must not change.

In the widget test `PlaysOnTheInjectedClockAndPaintsTheBackground`, the `test::movieBytes` call puts `setBackgroundColor(Rgba::rgb(0x336699))` and the first `showFrame()` on one line. That line overruns the width the formatter wants. The same kind of overlong line appears in the hostile-input cases, the tag round-trip cases and the timeline fixtures. The fix is purely a layout change. I wrap after the background tag and keep both `showFrame()` calls together on the next line. The trailing arguments 8, `Compression::Zlib` and 10 stay where they are.

I could leave the overruns alone, or switch to a wider column limit. The other files are being rewrapped to the same limit in the same pass, though, and doing it as one sweep keeps later logic diffs free of formatting noise. No tag order or argument changes. The existing tests simply have to pass unchanged. No new assertion is needed, apart from perhaps running the formatter check.